A live client that connects after a stream's run has begun but before its first start point currently gets a mid-run tail it cannot decode from. It should get nothing until that start point arrives, then the kept bytes from there, with the header first when the stream is marked. That way every joiner starts at a clean entry point.

Today Join copies the burst's slices into the new client, or none if they exceed max_queued_bytes_. Either way the client is added to FLiveClients, and Distribute pushes every later chunk to it. So a client joining after a header and some data, but before the first start point, gets undecodable bytes straight away. The burst knows where start points are, but the client has no way to say "hold off until one shows up". I want a per-client flag on LiveClient. The server sets it in Join when no burst was pushed and a first start point may still come. Distribute then sends the burst on the next new start point and clears the flag. It needs no mutex_ of its own, since it is only read and written under FLiveClientsLock, and I will say so in a comment.

The edge case is a start point that never arrives. The wait has to be bounded, measured from when the run began. After that bound the client stops waiting and starts with the current chunk. Clients that are no longer connected must be skipped. Tests should cover three joins: before the start point, which waits and then gets header plus the start point on; after it, which gets the burst at once; and before the run's first chunk, which gets everything.